When a station's device open is refused and we are recording, the trace carries the wrong remedy. The recording wrapper does not pass the wrapped transport's access-refusal note through, so users get another system's advice instead of the one for the machine that was recorded. The recording transport should answer every transport query exactly as the transport it wraps does, except where it deliberately records.

RecordingTransport derives straight from HidTransport and holds an inner_ reference. It overrides Enumerate and Open to write trace events, and Attributes to unwrap the RecordingConnection. It forwards DeniesAccess, ReportDescriptor and WatchPresence to inner_ by hand. AccessRefusalNote is virtual on HidTransport, since DeniedTransport overrides it, but RecordingTransport never forwards it. A recording therefore reports whatever the base gives rather than the wrapped transport's note. The cause is the hand-forwarding pattern: every new virtual on HidTransport has to be remembered in every wrapper.

Adding one more forwarder would fix today's gap and leave the trap in place. So I am introducing a ForwardingTransport base that holds the inner transport, exposes it through inner(), and forwards every HidTransport call. RecordingTransport then overrides only Enumerate, Open and Attributes. Its own inner_ member goes, and the .cpp switches to inner(). Attributes still has to unwrap to RecordingConnection's inner connection before delegating. The OpenFailed event keeps asking the wrapped transport whether the error denies access. The test should wrap DeniedTransport in a recorder and check that the recorder's AccessRefusalNote equals DeniedTransport's, alongside the existing refused-open replay check.